Horizontal line kernels that reach far from their centre with full taps are slow: each output pixel re-adds every tap along the row. We want these long horizontal kernels computed faster, with output identical to today's, so that long stroke lengths stay affordable.

Today the Kernels table already has runningSumOf, which builds 16-bit running sums across rows for pixels whose class matches a direction. That serves the directional stroke passes. A horizontal kernel has no such shortcut, so its cost grows with its reach. Along a row, the line sum of a full-tap horizontal kernel is just the difference of two prefix sums. So I add a rowSum entry to Kernels: out[x] = g[0] + ... + g[x], wrapping in 16 bits. Wrapping is fine because a window's true sum fits in 16 bits, so the modular difference comes out exact.

Short kernels probably do better with direct taps, so I gate this with a threshold, kRowSumReach = 6. Only kernels reaching at least that far with full taps take the prefix-sum path. Each backend that fills Kernels needs a rowSum, and the driver has to choose the path. Reads at the row ends need care: a window's left edge reads one slot before the first sum. Tests should check that the prefix path matches the direct path exactly at reach 5, 6 and longer, including at row edges and with saturated 255 inputs over long rows.